There is no way to test a unit's Modbus RTU serial line from inside the application. From the Site window I want to open a window for a unit's configuration that reads and writes registers and finds the slave over a serial port. That way an installer can check the communication settings on site without reaching for an outside tool.

The application header holds a Services bundle of injectable platform factories, such as make_echo for the site window's probes, and one pointer per window (FSite, FBoot, and so on). The new line test window needs two platform pieces it does not have today: a Modbus master on a serial port, and the list of serial ports to offer. I add both to Services as std::function members, defaulting to lw::make_modbus_master() and lw::serial_ports() from the platform Modbus RTU header. Making them factories rather than fixed objects follows make_echo. The window makes a fresh master per test, and the UI tests can substitute a gated fake master and a fixed list of ports. The port list must be a function because ports appear and disappear. I forward-declare TFLineTest and expose FLineTest next to FSite so the tests can reach it.

Elsewhere, the Application constructor builds the line test window before FSite and hands it over through attach_line_test. The test fixture extends its Services initializer with the fake master and a port list. The window tables for keys and languages gain a "Test Line" row. Tests should check that the window's buttons have keys and that its texts fit in each language after a configuration is opened.